When ZEPHSTDERRDIR names a directory that does not exist, the error line the program writes to stderr begins with a bare "000E-" and has no program prefix. Anything that watches the program's lines by prefix misses it. The line should carry "ZBT000E-" like every other message.

Today, if the ZEPHSTDERRDIR redirection fails, the error goes out before the program's prefix is known. The line reads "000E-" followed by "Variable ZEPHSTDERRDIR set. Directory error '/nonexistent-dir' (No such file or directory)". The test even records this as expected: "the prefix is not known yet when the log is redirected". Other output from the same program, such as the end-of-run lines, starts with ZBT, so a watcher filtering on that prefix sees every line except this early failure. The fix is to make the prefix available before the redirection is attempted. Hardcoding "ZBT" in that one message would break for any program with a different prefix, so I'd rather not. Probably the setup order in the lifecycle code needs a look.

The lifecycle test should require the first eight characters of stderr to be "ZBT000E-". It should keep the check that the directory error text with the system's reason is still present, so the message content does not change, only its prefix.